The package's new many-groups kernels cannot be fed through the Python binding today. The argument readers only accept float64 baselines, float32 values, integer labels and string labels. A kernel that dispatches on the element type itself needs a column of any numeric or bool dtype read in place. It also needs a 2-D table of per-group counts, for example tallies from separate chunks that are added together, and it needs to accept None for an optional column such as the prediction. These inputs should be accepted without copying wherever possible. Wrong shapes or dtypes should raise clear TypeErrors.

The binding header converts every array argument through Column<Reader>, and each reader has a shape-specific read and visit. Float32 already handles a NativeColumn of integer dtype. It narrows each element through double into its owned vector, and float32/float64 columns are viewed in place. The new group-tally code is built around mark_outcome, which takes any packed source and a SegmentationCriterion. That code wants the raw NativeColumn so visit_numeric can pick the element type, and no existing reader hands that over. Float32 would force every code column through float conversion, which is wrong for integer group codes and wasteful.

I plan to add an AnyNumeric reader whose Place is the NativeColumn itself, with an empty Owned. Its read calls native_column and refuses anything that is not a native column, or is a Unicode column, through wrong_type, with a message naming a 1-D numeric or bool array in native byte order. It never copies, so ran_code is never set. A list or byte-swapped array is refused rather than converted. That is deliberate: these kernels dispatch on dtype, and a silent copy into some guessed dtype would change semantics.

For counts I plan to add CountTable. Per-chunk tallies are plain counts that add up, so a caller can pass back a 2-D table. I read it with PyArray_FROM_OTF to NPY_UINT64 with IN_ARRAY and ENSUREARRAY. That leaves NumPy to either view the array in place or make a contiguous uint64 copy, and to raise its own casting TypeError for dtypes that do not cast safely. An object array fails that cast, so no user code runs, and I can leave ran_code alone. The Place has to keep the resulting Ref alive next to the View of cells, rows and width. Otherwise the copy would be freed under the view. Non-2-D input gets a TypeError that names the dimension count. A non-ndarray is refused up front with PyArray_Check.

Optional arguments need an OrNone<C> wrapper. Py_None resets the optional. Anything else goes through convert into column_.emplace(). settle and ran_code forward to the column when present, and get() returns null otherwise. For that to compose, Column<Reader> already has a convert overload, and OrNone needs its own. Because every AnyNumeric and CountTable view has one type, I also want a view() accessor on Column that returns the visited view directly. That spares callers a lambda.

The kernels also need single-precision values from a NativeColumn they already hold. I am therefore pulling Float32's integer-narrowing loop out into a free f32_values(c, scratch). It views F64/F32 in place, narrows integers into scratch, and returns nullopt for bool and Unicode. Float32::read then calls it, so the rounding rule (double first, then float) lives in one place. The module-level docs at the top of the header should list the new readers and OrNone.

Tests should pin down several behaviours. AnyNumeric accepts int8 through float64 and bool, and refuses lists, strings and byte-swapped arrays with TypeError. CountTable accepts uint32 and uint64 tables, including non-contiguous ones, and raises for float, object and 1-D or 3-D input. None yields a null get(). f32_values narrows a large int64 exactly as float(float(x)) would. Existing Float32 results stay bit-identical after the refactor.